When the target browser set changes so that a browser type is dropped, every window of that type should leave the list and go back on the desktop. At present this seems to break when more than 32 windows are given up at once: some of them stay hidden, belong to no list, and the user cannot reach them. All of them should be shown again.

The existing story test for ApplyTargetBrowserChange only drops a handful of windows. After the change, the remaining row is "E", g_nCurrent is 0, and E and A are shown. Nothing in the test gives up more than 32 windows in one call, and that is where windows probably go missing. The likely cause is a fixed-size collection of windows to give back, or a 32-bit mask, that silently drops the rest. I still need to check the code that builds the list of windows to restore and make sure it has no fixed limit, instead of just raising a constant. A larger constant would only move the same failure further out.

To pin this down, I extend the last step of that test. Before the switch, I register 40 IE windows through OnNewWindow. I then drop IE from the target set and assert, using std::all_of, that every one of them is shown. This needs the algorithm include. The existing expectations still have to hold: rows are just "E" and the current index stays 0, so the extra windows must not change which window becomes current. In the hardening test, the restore after a refused close is now bounded at 3000 ms, with the failure message saying "within 3 s", so a slow restore shows up as a failure.